The CI runs on whatever SCF it is handed. An SCF stopped at a loose density tolerance leaves errors in the CI energies and root gradients, and these are large where MOs nearly coincide at the active window's edge. Before the CI reads the SCF, it should be converged to tight tolerances. If that tighter convergence fails, the SCF should be left exactly as it was.

The SCF energy is stationary in the orbitals, but the CI energy is not. An SCF stopped at a density change d leaves errors of order d in the CI energies and the roots' gradients. Pyridine under AM1 shows this: MOs 12 and 13 lie 3e-5 eV apart, and at a 1e-6 density stop they stay mixed. I want a helper in the CI code. It continues an already converged SCF from its own density, with tolerances capped by std::min at 1e-10 eV and 1e-9, so a caller asking for something tighter keeps it. It uses the caller's iteration budget. Restarting from the atomic guess would waste the work already done. Seeding initial_density from a copy of scf.density avoids that and costs little.

If the continuation fails to converge, the partly iterated workspace must not reach the CI. So I snapshot the density, coefficients and orbital energies, restore the density and coefficients with copy_from and the orbital energies by assignment on failure, and return the original result. The benchmark's prepare step should call the helper too. A test should compare the continued pyridine run with an SCF converged to 1e-12 and 1e-11: total energy, MO energies 11 and 12, and MO overlaps. A second test should use a one-iteration budget and check that the result and coefficients stay bit-identical.